Saving from the editor window damages files that nobody edited. Compile, Build and Exit appear to write back every open page, including untouched ones and even the runtime library in the program folder. Each page seems to come back as Windows-1252 with CR LF line ends and a final line end added, whatever the file was before. A UTF-8 or LF file can be silently converted. The status bar can also show the wrong thing: the cursor position of a page that is no longer on screen, or run and compiler details left over after a new compile or after closing all files. Only edited pages should be written, each in its own encoding and line ends, and the status panels should describe only the page on screen and the current state.

The current window test already shows the problem. The page is edited to three lines joined by "\n" and then built from the window. The test expects "PROGRAM P;\r\nBEGIN\r\nEND.\r\n" on disk, so the writer swaps every line end for CR LF and appends a final one. The other test file's old cases agree: LF input is saved as CR LF, and UTF-8 or UTF-16 with a mark is saved back as plain Windows-1252. Those are the expectations I am replacing. The page text should reach the disk as it is, so the build test now expects "PROGRAM P;\nBEGIN\nEND." with no added line end.

The second fault is probably in the save-all path that Compile, Build and Exit share. I suspect it writes every page rather than only those where IsModified is true. Combined with the conversion, simply having a UTF-8 file open can rewrite it. I'd rather fix this by writing only modified pages and preserving each file's encoding, mark and line ends than by just switching the default encoding. Even a perfect round trip should not touch a file the user never changed, because it changes timestamps and can disturb files the user does not own, such as the runtime library under the program folder.

To pin down "not written" I can't compare bytes alone. A faithful rewrite would produce the same bytes and pass. So a small helper records each file's bytes together with its inode from stat. If the writer replaces the file, even with identical content, the inode probably changes and the test notices. It relies on POSIX stat and ino_t, which is fine for these tests, though I should check that the writer actually replaces files rather than truncating them in place. If it truncates in place, the inode stays the same and this check will miss a rewrite.

The new test covers three edge cases. It opens a UTF-8 file with a mark and a non-Latin character, an assembly file with LF and no final line end, and the Runtime.Asm added through Add File. It also opens P.pas, a CR LF file, and edits only that page. After Compile, P.pas must read "{ edited }" followed by the original CR LF text unchanged, final line end included. Then come a Build that must report "Code merging complete. No Errors" and an Exit. There must be no message boxes, which matters because a character the encoding cannot hold is now reported rather than written. Finally, the three untouched files must match their earlier state exactly.

The status panels form a separate test. Panel 0 should follow the shown page: "1 : 5" after moving the cursor on B, and "3 : 1" after switching to A, which was opened at line 3. After compiling A, panel 3 must be empty, so no stale run information survives. After ShowCompilerStatus fills in compiler details, CloseAllFiles1Click must reset panel 0 to "00 : 00" and clear the other three. In the window code this means refreshing the panels whenever the page changes, when a compile starts, and when all pages close. I still need to look at how the panels are updated today.

Other tests change with this one. The encoding test becomes a check that an edited page keeps its mark, encoding and line end. There is a new test for characters the encoding cannot hold. The new-project test now expects A.pas to be saved as "edited" without a CR LF appended. I should search the remaining tests for other expectations that assumed forced CR LF.